The link between running copies passes a separate shared "space" name alongside every window title, so that sender and watcher have a second place in which to meet. That name no longer serves a purpose, and it clutters every call. Listening and sending should take only the title and the record, and in-process tests should keep behaving exactly as they do now.

The in-process test transport implements LinkTransport over a shared desk map keyed by title. Its Listen and Send overrides already ignore the second string argument, the block or space name: Listen claims a title only if no one holds it, and Send looks the title up and refuses records larger than blockSize. The real Qt transport is moving away from a shared-memory block keyed by that name and toward a socket path built from a private folder, a scope and the title. Callers in InstanceLink are also dropping kLinkSpace. So the interface itself loses the parameter, and every override has to follow or it stops compiling.

Here the change is only in the signatures, because the bodies never used the name. I still need to check that the base class declarations and any other fakes or mocks are updated the same way. Tests should still pin down three cases: a second Listen on a taken title returns false, Send to an unknown title returns nullopt, and a record larger than blockSize is refused.